When someone opens a numbered VPK part such as `pak01_000.vpk`, the "give the directory file" hint comes from a private helper in the package messages code that knows VPK naming. That naming knowledge belongs with the VPK format itself. The format table should answer "which package is this file a part of?", so the message works the same for any format with numbered parts.

Today `SayNotAPackage` strips the path down to the file name and calls `VpkDirectoryOf`, an anonymous-namespace function in the messages file. It accepts a name of the form `<stem>_<three digits>.vpk` and returns `<stem>_dir.vpk`, otherwise empty. The rest of the VPK naming rule, `Vpk::PartPath`, already lives in the VPK code and is reached through the format table's `partPath` hook. So the reverse rule sits in the wrong place, and adding another format would mean special-casing it in messages. I move the function unchanged into the Vpk namespace as `DirectoryOf` and declare it beside `PartPath`, which needs `<string_view>` in that header.

I give `PackageFormat` an optional `companionOf` hook, set it for vpk, and add `PackageOfCompanion`, which asks each format in table order and returns the first non-empty answer. The messages file then calls only that. The logic must stay identical, edge cases included. The length guard needs at least nine characters, so a name like `_000.vpk` is rejected. It also rejects a non-digit in the last three places before the suffix, a missing underscore before the digits, and names like `pak01_dir.vpk` themselves. Tests should pin `pak01_000.vpk` to `pak01_dir.vpk` and check that each of those rejected cases gives empty.